A locker put's journal does not record whether the put was made with a sum. When a put is settled from its journal after a kill or lost answers, the settlement cannot tell which route the put took, so it cannot finish the put the way that route would. The journal should carry this, and a settlement should report it. Journals written by earlier builds, which lack it, must still read and settle normally and report the sum as unknown rather than failing as corrupt.

Today the put journal holds a tag and a list of entries: key, coins and a locker token for each. `journal_read` walks those entries and accepts the file only if the walk ends exactly at the end of the body; anything left over is `RC_CORRUPT_FILE`. The journal never says whether the put carried a sum. A settlement that runs from the journal alone therefore gets the key and the coins but not the route, and the code that ends a settled put (recording the task, writing the receipt) has to guess.

I add a `sum` field to `PutJournal` with three values: with sum, without sum, and unknown. The unknown value is the default. The writer appends one byte after the entries only when the value is known. The journal has no version field, and anything placed before the entries would make every older journal unreadable. Putting the byte at the tail keeps older journals valid, because they simply stop where the entries stop. The reader stays strict. If the body ends right after the entries, the journal comes from an earlier build and the sum is unknown. If exactly one byte follows and it is one of the two known values, that value is the sum. Any other trailing bytes still count as corruption, so the extra room does not weaken the existing check.

`locker_put_journal_write` gains a parameter for the sum. Its callers need a look so that each passes the route it actually took. The settled result (`LockerPutSettled`) gains a `sum` member that carries the value read from the journal out to whoever ends the put. I also need to check whether the task-recording and receipt code in the put operation should branch on it. That code is also moving to write a settled receipt before the journal is removed.

An older journal has to settle the same way it does now. That means one "To Locker" row for the key, the coins reported with the servers that applied and declined, and the journal deleted afterwards. The only difference is that the sum is reported as unknown. The byte written must never be the unknown value itself, because the reader rejects that as corrupt. The writer's guard on unknown ensures this.

The test covers three cases in one table: a journal written with a sum, one written without, and one that looks like an earlier build's. For the third, I rewrite a fresh journal without its last byte. The sealed contents appear to end in a 32-byte SHA-256 digest of the body. So the helper drops 33 bytes from the end (the sum byte and the digest), recomputes the digest over what is left, and writes it back through `secret_journal_write`. That produces exactly what an earlier build would have written for the same entries.

Each case holds two coins. Servers 0 to 14 applied both and the rest declined. Each case settles through `locker_put_settle`. The test then checks that the put is settled, that the journal is gone, that one row was written, that `sum` matches the expected value, that the key is "SUM-KEY-9", and that each coin's serial, denomination and the per-server applied/declined flags at the 14/15 boundary come through intact. This confirms that the extra byte does not disturb how the entries are read in any of the three cases.